The journal and rules tests have become hard to maintain. The dart-script language is parsed in two places. The rules-test parser does not understand undo ("u") or score edits ("e2-40"), so those scripts only work in the recorded-play helper. The case where a file sits where the journal folder should be is a one-off test instead of a row in the fault table. The read-back test checks several unrelated things at once. I want one parser for the script language, every fault case in the table, and each test checking a single thing.

At the moment `RecordedPlay::play` tokenises a script itself and turns "n", "bN", "u", "e<seat>±<n>" and board beds into `GameInput`s. `Session::play` in the shared rules-test header has its own loop. That loop only knows target buttons and beds, and it calls `pressTarget`, `pointAt` and `throwDart` directly. Any "u" or "e" token there would go to `bedPoint` as if it were a bed. The header comment describing the language also leaves out undo and edits. So the two copies have already drifted apart, and the fix is to parse in one place.

I will put a free function in the rules-test header that turns a script into a vector of `GameInput`, and document "u" and "e2-40" in the header comment. `RecordedPlay::play` then just applies each input. `Session::play` needs one extra step: for a board dart it still calls `game.pointAt(x, y)` before `game.apply(input)`, because the old path pointed at the spot before throwing and the clip tests probably depend on that. I could instead have the helper build inputs one at a time through a callback. A plain vector is simpler, and the scripts are short. For "e" tokens, the seat is the digit after "e", the sign is the third character, and the points start at index 3. This only works for single-digit seats, the same limit the current parser has.

The standalone `FolderThatCannotBeMade` test repeats what the parameterised `Faults` suite already does, but without that suite's shared checks. I will move it into `kFaults` as "folder_is_a_file" with zero entries. Its spoil step removes the journal's folder and writes a file at that path. The expected reason is still "cannot be created". I still need to confirm that the parameterised body handles a journal path whose parent is a file, and that it does not try to read back a database that was never there.

`WhatIsRecordedReadsBackExactly` currently also opens a second game, sets `Outcome::Won`, checks the length of the `started` timestamp, and queries `gamesInProgress`. I will cut it back to its name: record one game's entries, read them through a fresh `Journal` on the same path, and expect exactly one game whose setup and entries match. Outcomes and in-progress listing should have their own tests, so I need to check those exist or write them rather than drop the coverage. The same applies to `SchemaStepsRunInOrderFromTheFileVersion`. The test after it covers opening a first-version journal. Whether a bare version-0 database is still exercised somewhere needs a look before I remove it.

In `FileAndFolderAreWhereTheDataHomeSays` I will compute the home fallback path once and compare against it in both places it applies. The test still checks three cases: an absolute XDG_DATA_HOME, an unset one, and a relative one that is ignored.

In the background-flush test, the `paths` counter ties the test to the "journal-wal" name. The test is really about the writer carrying on while a flush is held, and about later requests being merged into one second flush. I will drop the counter and keep the check of exactly two calls and no failure. After all this, the rules tests that use undo or edit tokens should behave the same through both helpers, and the whole suite should still build and pass.